The emulated device's worker pool is always sized to the machine's hardware threads. That oversubscribes inside containers or narrowed CPU masks, and it leaves tests no way to try other pool sizes. The default should follow the CPUs the process may run on. Users should be able to override it with VUSK_WORKERS, and tests should be able to set a count at runtime. Results must not depend on the count.

Today the pool takes its size from std::thread::hardware_concurrency, and keshWorkerCount reports that number. A process pinned to a few CPUs, or held to a cgroup quota, still starts one worker per hardware thread, which oversubscribes. The existing pool test can only check that one machine-dependent size. I will compute the default from the sched_getaffinity mask, falling back to hardware_concurrency, and cap it by a cgroup v2 cpu.max quota rounded up. VUSK_WORKERS overrides that default when it holds 1 to 1024. An empty value falls back silently; any other bad value prints a line on stderr and falls back. I chose environment plus affinity rather than only an environment knob because a knob alone would leave containers oversubscribed by default.

This header is the control surface, so I document VUSK_WORKERS beside the other variables and declare setWorkerCount(int) in the emu namespace. That lets tests run at many counts inside one process. Values outside 0 to 1024 return false and change nothing; 0 restores the configured count. The comment promises results never depend on the count, which means the keshGemm summation order must follow only the shape and types. That needs a look in the math code. Tests should pin one contiguous chunk per worker at each count, the refusal of -1 and 1025, acceptance of 1024, restoration by 0, and, in child processes, the counts that come from the affinity mask and from the environment.